When d88extract's listing is piped into a pager or `head` and the reader quits early, the next write to stdout kills the tool on POSIX hosts. The remaining files never get extracted. Extraction should run to completion however the listing's reader behaves, and a test should prove it.

Today RunTool in the test helpers forks, opens files for stdout and stderr, points stdin at /dev/null, changes into cwd and execs the tool. So a test can never see what happens when stdout is a pipe with nobody reading it. The tool fix itself belongs in the port layer, which should ignore SIGPIPE on POSIX before extraction starts, so the write fails as an error rather than ending the process. On Windows that call can do nothing. To exercise it, RunTool needs a way to hand the child a dead pipe. I'm adding a defaulted `reader_gone` flag. In the child, after the usual opens and chdir, it calls pipe(), closes the read end, and dups the write end onto fd 1. If pipe() fails, the child exits 126 like the other setup failures.

The test only makes sense on POSIX, so it skips when `windows` is set. It builds enough entries, 118, that the listing must hit the pipe. Entry 0 is named "..", so its refusal message flushes the listing early. The test then expects status 1 (for the refused name alone) and all 117 other files extracted.